When no tool can build a target, the build fails with only "No tool to build <target>." and gives no hint why. The message should also say why the nearest tool refused, for example which required variable the target lacks, so users can fix their target definition.

Today the services interface used by `TargetBuild::buildInstance` offers `findBestTool`, and when it returns null the build throws a bare "No tool to build ..." message. The interface has no way to ask why nothing matched. The tool map knows the tools, so the explanation belongs behind the same services boundary, not in the target build code. I'll add a virtual `noToolReason` beside `findBestTool`. It returns text that is appended directly after the period, so it has to start with a blank or be empty.

Giving it a default body that returns an empty string keeps other implementers, probably test fakes, compiling, and it leaves their message unchanged. The application services override it and forward to a tool-map helper, which asks each matcher's `refusal` for the nearest tool. Tests should pin the exact message both with and without a reason.